Step two of the conversion tells the user when converting a file fails and keeps the old file. Step one stays silent when writing a register file or a job or schedule record fails, though the old file also stays. Users should get the same error message there.

Right now ReportFailure and its title constant live only in step two's file, and the step-two internal header declares it. Step one cannot reach it. WriteNewFile in the register conversion folds a failed Close into one ok flag, removes the new file and returns false without a word. The jobs-and-schedules Register sets full_ on a failed append and then just stops. I'm moving ReportFailure into a shared convert/report module that both steps include. I'm removing it from step two's file and header, along with the numbers include it probably no longer needs. I'm not copying it into each step, because one message text should have one home.

In WriteNewFile I keep the write result apart from the copy result. Only a failed Close is reported. An old file that isn't at full width is passed over silently, and one that won't open is tried again next run. Register gets a failed() flag so each failed register is reported once, after closing. Tests should pin the exact box count, the title, the text and the error icon.